The scrubber benchmark only times the ordinary synthetic corpus. Its messages carry few personal-data hits each, so the numbers say little about how scrubbing holds up when a message is full of names, addresses, phone and account numbers, references and quoted replies. That is where a per-replacement cost or a search repeated once per name would show up. I want the benchmark corpus to also supply a dense set of messages, around 30 replacements in about 2 KB each, built the same deterministic, seeded way, so the single-core benchmark can time both and report how dense each one really is.

The corpus generator builds messages with the `CorpusGenerator` class. Its `generate(count)` fills a vector of `pipeline::RawEmail`, and a free `generate(count, seed)` with seed 12 wraps it. The helpers I need are already on the class: `person()`, `address_of`, `pick` over the domain, topic, company, street and surname tables, `digits(n)`, `sentence()` and `local_of`. Each ordinary message is made from these, and most of its bytes are prose that the scrubber scans without replacing anything.

That mix is the gap. Throughput measured on light messages hides costs that grow with the number of replacements, or with the number of distinct names a body holds. The name step is being reworked into a one-pass replacer, and a test now checks that a single KELVIN SIGN does not make it search the body once per name. So I want a corpus that stresses exactly that: many names and many pattern hits in every message.

I will add a `dense_message(index)` method on the class rather than a density knob on `generate`. The dense message has a fixed, hand-built shape, and turning it into a parameter of the random generator would make both harder to follow. Each message takes four people. One sends it, two go in To, one in Cc. The subject holds a name and a PO reference. The body is built in layers. The greeting names the recipient. The prose names the third and fourth people and the recipient. Labelled lines give a client name, account number, sort code, reference and ticket. Next come US-style and UK phone numbers, a contact name with a street and a London postcode, an inline email, an NI number and a card number. Last are the signature, with name, company and phone, and a quoted reply header whose quoted lines carry more names, a phone and an account number. I count this at roughly 30 replacements in about 2 KB. The benchmark will print the measured per-message figure rather than trust my count, and that check is the one to watch.

Ids and message ids take a "dense-" prefix plus the index, so they cannot collide with the ordinary corpus. The date is a fixed string. Everything else comes from the seeded generator, so a run is repeatable. A `generate_dense(count)` method loops over `dense_message`. A free `generate_dense(count, seed = 12)` mirrors the existing free `generate`, constructing its own generator so its output does not depend on whether `generate` ran first.

The benchmark has to change alongside. It builds the dense corpus next to the normal one and measures its scrubbed bytes with the same `scrubbed_bytes` helper. It reports replacements per message for both corpora from a sample of the first messages, and times a dense round next to each normal round on one core. A `--one-core` flag skips preparing the peer, so an A/B script can run both corpora cheaply. Whether later parts of the benchmark need dense figures too still needs a look.

No unit test covers the generator itself. The check that matters is the printed replacements-per-message figure: it should land near 30 for the dense corpus and stay well above the ordinary one. The fmt format strings need care too. Each placeholder count has to match its arguments, and the literal braces-free text around them has to stay so.